In the number box, the right-click menu and the keyboard do not always agree. Cut by Ctrl+X or Shift+Delete should behave like the menu's Cut: the selection goes to the clipboard, the rest is reformatted, and the host gets a Change event. A locked box should refuse a cut and leave the clipboard alone. Undo and Redo bring back texts that the formatting has already replaced, so the box should offer neither, by key or by menu. Separately, the box should accept exactly the values up to ±922337203685477,5807 and nothing beyond them.

In teclaAbajo, TalEdit already hands some keys straight to the line edit and reads the rest as characters through codigoCaracter. Copy, Cut, Undo and Redo have no branch of their own. The menu's Cut goes through QLineEdit's own handling, which respects the locked state and ends up as a change like Delete. Ctrl+X and Shift+Delete take the character path instead, so they may not act as that entry does. Undo and Redo are worse. QLineEdit's history holds texts from before the box reformatted them, so undoing can restore a text the box never showed as final, such as "12" instead of "12,00".

My fix in teclaAbajo is small. When the event matches QKeySequence::Copy or QKeySequence::Cut, I pass it to the line edit's default handling through teclaPorDefecto, which is the same code the menu entries reach. When it matches Undo or Redo, I accept the event and return. I prefer this to copying the cut logic into the box by hand. The line edit already knows how to refuse a cut when read-only and how to put the selection on the clipboard, and the box's change path already formats the remainder and raises Change. I also need to check that the menu the box builds leaves out Undo and Redo. The test expects exactly Cut, Copy, Paste, Delete and Select All when unlocked, and only Copy and Select All when locked, so that menu code still needs a look.

This file's tests pin the behaviour down. entradasComoSusTeclas prepares the box by typing, so the line edit has a real undo history. It then runs the shared helper that finds menu entries which do not do what their key does. It compares the offered entry names against the translated QLineEdit strings with the ampersands removed, and sends every key binding for Undo and Redo, checking that the box's state does not change. It runs with all, part and none of the text selected in an unlocked box, and with all and part selected in a locked one.

cortar covers Ctrl+X, Shift+Delete, the menu entry and plain Delete, starting from "123,45" with characters 1 to 2 selected and "7" on the clipboard. An unlocked cut leaves "1,45", puts "23" on the clipboard and reports exactly one change. Delete gives the same text but keeps "7". A locked box keeps its text and the clipboard, and reports no change.

The range edge cases are the other half. While typing, the box must accept 922337203685477,5 and then the digits up to ,5807, and refuse the next digit past either end. Typing "-" at position 0 of the top value must give the matching negative value. When a value is assigned directly, the top and bottom values are kept, and one unit past either end leaves the earlier text "5,0000" in place. A fifth decimal that rounds the value past the limit is refused too. With fewer decimals, the top must not round up past the range, so 3 decimals shows ,580, 2 shows ,58 and 0 shows 922337203685477.

Other places change with this one. FA1's code boxes become locked, so their menus offer only Copy and Select All and the middle button pastes nothing. The pickers still write those boxes. The shared screen check gains a pass that compares the menu of every visible, enabled number box that takes focus against its keys on each screen.